When an unattended compliance run is aborted on an empty bus, the stored abort reason can miss what the test was waiting for. The "waiting for" line is written to the log, but it is not included in the reason the run reports. Every test that aborts should state in plain words what it waited for: either the --timeout line or the test's own time-limit message. It should never be empty or show an internal "Waiting in …" state name.

Today `WriteAbortReason` writes the abort reason and then, when `sayWhatItWaitsFor` is set, writes `WaitingFor()` as a separate line. The returned reason holds only the original text, though. Whoever reads the abort wording afterwards loses what the test was waiting on, or gets no reason at all when nothing else was posted. I'll append the waiting text to the returned reason, space-separated when a reason already exists, so the written lines and the returned value agree. Adding an `AbortByOperator` helper that posts `kOperatorAbortLine` keeps the operator's abort wording in one place.

To pin this down I'll add a test that runs every code in `RunnableCodes()` on an empty `ComplianceBench` for 12,000 ms of run time. If a test is still running, I post the --timeout line myself and require `Finish` to succeed. Tests that never abort need nothing from the bus and are skipped. For the rest, `AbortWords` must be non-empty and must not contain "Waiting in ", which would mean a raw state name leaked instead of words. Some tests' `WaitingFor()` may still produce that form, so those probably need a look.